Painting an axis on every sweep still repeats font work each time. The plot label font is rebuilt on every call, and every y label measures the font again to centre its text on its row. Axis painting needs to be cheaper, with labels landing exactly where they do today.

Right now plotLabelFont() builds a fresh arialFont(11) on every call, and every sweep lays out and paints with it. paintYLabel takes a QFontMetrics and works out the centring offset (ascent − descent) / 2 for each label. The shaped labels are already cached per font in shapedLabel, so I can store that centring offset in ShapedLabel as centreDrop. It is computed once with the same integer metrics, so the result matches today's to the pixel. paintYLabel then no longer needs the metrics, and both callers change: paintYAxis here and paintLocusYAxis. Each still builds a QFontMetrics for its own ascent checks and title baseline.

For the font I use a function-local static. I hold it through a pointer that is never deleted, because a static QFont destroyed after the QApplication would release font engines that are already gone. A plain static object would crash at exit, so I accept the deliberate leak. A test should check that y label baselines stay the same, and that the font is valid across repeated calls.